The emulator's reboot refusal can only answer a refused reboot frame with an immediate BEL. Some real adapters take the frame, acknowledge it, and then drop it, with the BEL arriving much later or never if the port is closed by then. We need the command-line emulator to reproduce that case. Otherwise the tool's check that a reboot actually happened cannot be exercised against it from the command line.

Right now the --refuse-reboot option reads a single decimal count and passes it to setRefuseRebootFrames. The emulator then answers each of the next N reboot frames with BEL, and the frame never reaches the node. I am giving the emulator a second parameter, bellAfter, which defaults to zero. When it is positive, handleLine queues "\r" at once and schedules the BEL that much later through the late-repeat queue. A client that closes the port before then never sees it. The executable has to be able to ask for this too. I would rather not add a separate flag that only means something next to --refuse-reboot, so I extend its value to N[:MS] and keep the plain N form working.

Parsing splits the value at the first colon. The count comes from the part before it. The milliseconds come from the part after it, or are 0 when there is no colon, which keeps the old behaviour. Both parts go through number<int> with base 10, labelled "count" and "milliseconds", so bad input probably fails the way other numeric options do. Negative values are clamped to zero inside the emulator's setter. The usage text needs to describe the delayed form, including that the BEL is lost if the port was closed in the meantime. The test drives the emulator object directly with a 2000 ms delay. It should pin down that reboot fails with status 1, that the restart count stays unchanged, and that the message says the device did not reboot.